The content hash that tags exported sounds sits in the audio export code. The labels code hashes listed files on its own, in the same spelling. The two can drift apart, and a hash written into an export might then stop matching the labels file. One shared definition is wanted, kept with the labels code.

Today the audio export module declares and defines ContentHash(InputFile&). It streams the input in kHashPiece chunks through XXH64 with seed 0 and formats the digest as 16 lowercase hex digits with snprintf. The labels header separately offers ContentHash(const GameReader&, const ListedFile&), which reads from the archive and presumably formats through HashText. That gives two spellings of one idea. The export comment "xxh64:…" exists so an exported file can be traced back to its listed file. If the spelling drifts, that tracing breaks. I'll move the InputFile overload next to the listed-file one in the labels code. It will reuse that file's kPiece and HashText, so one formatter serves both, and the audio module loses its xxhash include and kHashPiece. I don't make labels depend on audio, because the hash belongs to the labels format.

Callers change too. Export::ExportSound and the export_run test now call the labels ContentHash and include label_store.hpp. The sound export test that pinned the hash has to move. It should check that empty input gives "ef46db3751d8e999" and that input spanning several pieces matches a one-shot XXH64 of the same bytes. That checks both the loop's ending when ReadAt returns zero and the zero-padded lowercase spelling.